The screenshot run of the main window documents only catalogue conductors. The conductor list can now show a "自定义" entry, whose designation and five figures the engineer types, and a "导线库" button opens a menu of the engineer's own conductors. The documentation screenshots should show both, so the help text can point at real pictures of them.

Right now the screenshot test drives the main window through the grid and saves the popups of ComboBox_dx and ComboBox_kV, then moves on to the options form. Nothing puts ComboBox_zdx into its custom state or opens the conductor-library menu, so neither appears in any image. I add a step after the voltage list. I emit activated with MainWindowModel::customConductorIndex, the same path a user takes, so showConductor probably unlocks the five boxes. Then I type a designation with setEditText and save the window as "main-window-custom-conductor".

For the menu, emitting aboutToShow myself makes ToolButton_dxkShow fill it from the library before I call popup under the button. A click on the InstantPopup button would block. I wait for the menu to be exposed, save it, hide it, and reselect index 0 so the later shots start from a catalogue conductor again. The menu may be almost empty in a clean test profile; that still needs a look. QToolButton needs its include.